Computing the displacement maps is slow for realistic runs with many volumes and large masks. The work is single-threaded. For every volume it also builds a fresh set of moved points and sweeps all seven maps. It should use every core and the CPU's vector instructions. The results must stay bit-for-bit identical to the documented contract, that is, to transforming the whole grid volume by volume, whatever the thread count or instruction set. Callers should be able to choose how many threads to use and whether to force the plain or AVX2 code path. Asking for AVX2 on a CPU without it must raise an error.

Today `computeDisplacement` calls `voxelCentres` to build the centres of the entire grid, even when the mask is sparse, and copies the masked ones into a `PointSet`. Then, for each volume, it calls `transformPoints` with the matrix from `matrixOfRow`. That allocates a new point set per volume. It then walks the mask, updating the sums and maxima in the seven full-size maps at scattered indices through `raise`. Because volumes are the outer loop, every map entry for every masked voxel is read and written once per volume. For large masks none of that fits in cache. The points are also stored interleaved, so the compiler cannot vectorise the arithmetic, and only one thread runs.

I want to turn the loops inside out. The voxels go into tiles of 512, and each tile keeps its centres, previous positions, two sums and five maxima as separate aligned float arrays. That is ten working floats per voxel plus the centres, small enough to stay in the first-level cache while every volume passes over it. The matrices are turned once, up front, into the twelve floats that move a point, so the inner loop only reads locals.

Each voxel's results go to the maps once, at the end of its tile. The per-voxel operations must stay exactly as the contract states. I have to mirror `transformPoints`' evaluation order, ((x·m00 + y·m10) + z·m20) + m03. I will check that against its body rather than assume it. I also keep the odd (ry·ry + rx·rx) order for r, and the "raise when not smaller" rule, written as a select so that a NaN never replaces the stored value. The centres should come from a shared `gridAxis` helper that `voxelCentres` also uses, so both paths compute float(i)·step + origin identically.

Threads split the tiles, not the volumes. Splitting by volume would need a reduction of the sums, which changes the addition order and hence the bits. Splitting by voxel keeps each voxel on one thread, so the thread count cannot affect the result. For the vector path, I compile the same always-inline body twice: once plain, and once under `gnu::target("avx2")`. At run time I pick between them with `__builtin_cpu_supports`. The AVX2 target does not enable FMA, so neither path contracts multiply-adds. I still need to look at the build flags to be sure no `-ffp-contract` or fast-math setting changes that for the baseline. On non-x86 builds the AVX2 path does not exist, and `cpuHasAvx2` reports false.

Edge cases need care. An empty mask gives zero tiles, so nothing runs and the maps stay zero. The last tile is partial, so the count is `min(kTileVoxels, maskSize - base)`. If there are fewer tiles than threads, the number of workers is clamped to the tile count. A thread count of 0 means one per hardware thread, and since `hardware_concurrency` may return 0, I floor it at 1. I allocate all working tiles before starting any thread. That way a failure to start shows up only as `std::system_error`, and the calling thread then runs that range itself. Using `jthread` means everything joins before the maps are returned. Asking for AVX2 on a CPU without it throws `std::invalid_argument`, checked before the maps are allocated.

The header needs the options struct, with defaults so existing callers still compile, plus `cpuHasAvx2` and an updated contract comment. The geometry header needs `GridAxis`, with `voxelCentres` refactored onto it. The test should keep the old whole-grid computation as a reference and compare byte for byte. It should use random dimensions, including grids smaller than one tile and spanning several. It should cover empty, full, sparse and first-and-last masks, single-volume and multi-volume motion with occasional large rotations, thread counts 1, 2 and 5, and every instruction set this CPU supports.